The GIF writer only accepts image rows that come from a DIB, so no other pixel source can be encoded. A failure while getting a row, or a refused write, cannot be reported either, because the encoder returns nothing. Callers want to supply rows from any source, learn whether encoding succeeded and why it stopped, and still be able to reuse the encoder afterwards.

Today EncodeImageData takes a DibSource and returns void. The row loops in EncodeRows and EncodeOneBitRows call ReadDibRow directly and carry the LZW prefix through their return value. That leaves no way to signal that a row could not be read or that the sink's write function has already refused output, so encoding runs to the end regardless. I want the encoder to read rows through a row function supplied by the caller and to return a ZelStatus. The result is ZelOk, or the status of the row function that failed, or ZelWriteFailed once sink.writeFailed is set. Either failure stops the encoding at once. I'll check the sink before fetching each row, because once the write function has refused, nothing more will reach it and going on is wasted work.

Since the status now takes the return value, the prefix becomes an in/out reference. The state must still be left reusable after an early stop, which matters most for the one-bit loop's stepped value and for the table. The writer side, meaning the layout, GifScreen and GifFrame, and the still-picture helpers, has to change with this. Tests should pin down three things: a failing row function's status is passed through unchanged, ZelWriteFailed appears after a refused write, and encoding again with the same state after either failure produces the same bytes as a fresh run.